The test helpers have too many overlapping ways to talk to the host and parse answers. The `Parse` wrapper silently drops the parse error, and split-series tests hand-roll their own reassembly loop. The wanted state is fewer, clearer helpers whose parse failures report the reason. Split reassembly should also check that every slice stays under the browser's 1 MiB and work for series that switch to a follow-up command.

Today `Parse` is a thin wrapper that calls `parseAnswer` and throws the error string away. `TestHost::request` overlaps with `ask`, and `requestSplit` always resends the same JSON. So the files-split test loops over `exchange` by hand to send a different follow-up message, and only that hand-written loop checks the 1 MiB limit. I plan to drop `Parse` and `request`. I will inline the write/read/parse into `ask`, and have `requestSplit` take an optional `next` body for every slice after the first. It will also reject any frame whose body plus the 4-byte length prefix reaches 1 << 20, and put the first 200 bytes of the offending body into `err`.

Callers of `Parse` then have to call `parseAnswer` directly with an error string. In this limits test that means passing `&err`, which needs the header that declares `parseAnswer`. The header is probably `tools/host_client.h`; I should confirm it. The protocol test should pin down two things through `requestSplit`: at least 3 slices, and a repeated `first` yielding exactly 1 slice.